When a download target is more than 4 GiB and the destination folder is on a FAT file system, the download engine has no distinct outcome for it. Such a task should end as failed with its own failure code, and no partial file should be left behind. The user then knows that the file system, not the network or a full disk, is the cause.

The existing process tests already pin the full-disk case to code 10003 through a child program that prints a "final" line with state, code, bytes received and whether the file exists. A FAT volume caps each file at one byte under 4 GiB, so a file that is exactly 4 GiB plus one byte cannot fit. I want a dedicated failure, kFailFatFileTooLarge, so the client can explain it. The generic write-error path should not swallow it. The engine should leave no partial file behind. I probably want it to refuse early when the announced size is over the limit and the target is FAT, rather than fail partway through the write.

The test serves a zero-filled body of (4LL << 30) + 1 bytes with an ETag and runs the child with a "fat" argument. That argument presumably makes the helper mount a loop-backed vfat image. The helper needs an exit code, 77, meaning the environment cannot do that, so the test skips on such machines instead of failing. The test should assert that the state is kTaskFailed, the code is kFailFatFileTooLarge and the file does not exist. The child helper and the constants still need adding elsewhere.